Several tests and parser helpers spell wide strings as char16_t literals (u"r", u"a", u"asm"…) and then cast or compare them against WCHAR. That only works where WCHAR is a 16-bit char16_t. On builds where WCHAR is a different type, these sites fail to type-check or depend on casts. Wide literals should be written so they match WCHAR on every build we target.

Today the file-opening test helper `Open` takes `const char16_t* mode` with a default of u"r". It reinterpret_casts that to `const WCHAR*` before handing it to `win32::_wfsopen`. The share-mode test then passes u"a", u"w" and u"q". The cast hides the mismatch only as long as both types are 16 bits wide. If WCHAR is a different type, such as a wide char with another width, the mode bytes are read wrongly. Other sites have the same problem: the parser's `find_last_of(u'.')`, the comparisons against u"asm", and the `CBasicString` constructions in the allocation tests. There, char16_t literals have to convert to, or compare with, the WCHAR-based text type.

I'll write every such literal through one wide-literal macro, `WSTR`, that expands to the right prefix for WCHAR. I'll also retype the parameter as `const WCHAR*`. Keeping char16_t and adding more casts would leave the width assumption in place. The reinterpret_cast in `Open` becomes an identity cast. It could go later, but it is harmless. The same edit is needed in the model-cache test's `HeldByNoOne` and in the deny-all holder, in `GetFileIsPart`, including the character ranges in its lowercase loop, and in `UseTexts`. Whatever headers these files pull in probably need a look to make sure `WSTR` is visible. The existing share-mode test should keep pinning the behaviour. A deny-write reader must still refuse an append, "w" must create and write "hello", and the bogus "q" mode and the 0x99 share flag must still give nullptr.